Error and status messages are written as format strings inline at every call site, across many files. The same text (for example "Cannot write to file") is repeated in several places and can drift apart. All user-facing message text should live in one place, so it can be reviewed, kept consistent and changed once.

This file builds the split statement and computes the ROWID ranges. When build_split_statement fails, or when a ROWID bound is longer than kRowidChars, it passes literal format strings to session_messagef. The parallel driver, the lob copier, the row writer and the output-file code do the same. The output-file code already keeps two file-local constants, but that only helps within one file. I am moving every message format into one shared messages header that each of these files includes. This file then uses kMsgSplitStatement and kMsgRowidTooLong. Each constant must keep its text and its conversions exactly, including the trailing newline and the number and order of %s and %d arguments, because session_messagef is variadic and the compiler probably won't check a format string held in a named constant against its arguments.

A test should trigger both failures here and compare the output byte for byte with the text printed today. The "18 characters" wording should still match kRowidChars. Doubled %% sequences in other messages, such as the %p hints, need the same check. Literal texts that stay elsewhere in the project still need a look.